A stream of keys for one very long line is supposed to take bounded memory, but it does not always. On text whose cheapest ways of typing stay apart for a long stretch, such as a run of one letter or of spaces, the search's trail and the text it still reads keep growing in memory until the ways meet again. A single line of millions of one letter can therefore use memory that grows with its length. Memory should stay bounded on such lines, and the script must be press for press the same as for the whole text at once. A failure along the way must raise an error rather than give a shortened script.

Today the Walk keeps its trail as a vector of bytes. Each step is its ways followed by a two-byte length, and each way holds a two-byte index of the way it came from, a count, and its presses. When the trail passes `nextFlush`, flush() walks back from every way of the last step until only one way is left. It fixes the presses up to that step, erases the front of the trail, and sets `nextFlush` to twice what remains. When the ways never meet, nothing is erased, so the trail doubles and doubles again. The character `window` in the vector grows with it, because it is only trimmed after a successful flush. That is the unbounded case.

My plan is to let the trail's older part go to a temporary file from std::tmpfile whenever the part in memory passes `spillBytes`, and to read it back when walking back. Trail positions then have to become 64-bit and count from the text's first step. Bytes before `dropped` have been let go, bytes from `dropped` to `spilled` are in the file, and the rest is in `trail`. flush(), fix() and the walk back all need the same access to a step ending at some position, wherever it sits. A small reader can give that: it serves steps from memory, or loads a 1 MiB block of the file ending at the requested position. A step's length fits in 16 bits, so a block always holds a whole step. Within each walk back, steps are asked for at decreasing positions, which suits loading blocks backwards.

Putting the file on disk does not help by itself if fix() then builds the whole script in `actions` and `fixed` at once. When the span to fix is longer than `spillBytes`, I first walk back to the start and note the position and the way at each part boundary. Then I fix part by part from the first, calling a hand-on callback between parts so the caller can take the presses out. KeyStream gets handOnWith() for this. When fix() is given no callback, all parts still land in `fixed`, so whole-text searches are unchanged.

Dropping the front of the trail has two cases. If the cut is at or past `spilled`, I erase from memory and close the file. If the cut falls inside the file, I copy the remainder to a fresh temporary file, a block at a time, and move `fileStart` to the cut. The `window` becomes a deque so it can shed its front cheaply and grow without copying. flush() can then always drop up to `k` instead of waiting until half of the window has been read. check() walks a deque iterator, and committing past the end of the text now simply counts as "not same". Any seek beyond what `long` can hold, short read, short write or failed fflush throws std::runtime_error naming the temporary file. The existing catch in feed() already drops a text that threw and frees the search.

Edge cases include a `spillBytes` of zero, which I clamp to 1. end() must close the file after fixing. Steps can straddle a block boundary, and the reader reloads when the step's start lies before the loaded block. A part's begin must never go below `dropped`.

For tests, I want a tiny stream (held 300, spill 200) on 20000 'a', 15000 spaces, and a mixed text where ways meet again inside the file. The handed-on presses must equal the whole-text script, and there must be more than three parts. On Linux, a low RLIMIT_FSIZE with SIGXFSZ ignored should give the "cannot write the temporary file" error, and the search should serve again afterwards. A benchmark on a 4M-letter line can watch peak memory.